The column forms (the load-checking form and the design form, SJ_form, among them) each carry their own copy of the same behaviour. Each has its own length-box key handling, section-size entry and cancel logic, button enabling, "entered" flag resets, open/save dialog setup, file-error reporting and open/close-problem handling. The copies have started to drift, and a fix in one form does not reach the others. I want this behaviour to live once in the shared work-form base, so every column form reacts the same way. A form should differ only where it really has to, such as the load button or the load flag.

Today the base WorkForm owns the layout, the panel toggles, button enabling and focus selection. Everything that reacts to typed keys lives in the subclasses. LoadWorkForm has a full l_text_KeyPress: Esc restores LengthCoefficient from LengthCoefficientKept, clears pic2, redraws and closes the type toggle. Enter rejects lengths not above zero, asks for confirmation below 100, stores metres and redraws the dimension. SJ_form repeats the Esc/Enter handling for its size boxes and keeps its own record reader and error strings. Both define kEsc and kEnter locally. LoadWorkForm also resets LengthEntered, SectionEntered, MaterialEntered and LoadEntered by hand before calling FrameLoad. The base's typ_com_Click and sep_com_Click are near copies of each other that differ only in button, state, caption, list and frame, and in typ_com_Click's HideSigma call.

I will move the shared pieces up into WorkForm. The length key handler becomes a base member wired in the constructor. It ends in a hook that closes the length panel. The base hook just calls HidePanels, and LoadWorkForm overrides it to do what it did before: Ena_Tru and hiding back_lab. Section entry splits into small helpers for the key filter, the first of two sizes, a single size and the second of two. Each size helper validates, converts millimetres with CSng(v / 1000), updates Dim1/Dim2 (and SectionEntered, except the first of two), draws through the sketch functions, and either moves focus or closes the panel. Cancelling restores SectionTypeKept, redraws and closes the section toggle. LoadWorkForm overrides it to call Ena_Tru first, as its old code did. AllDraw and ColumnDraw move into the base, with SectionDraw left pure virtual because each form draws its section differently.

I could leave Ena_Fal and Ena_Tru virtual, as the class already suggests, but then every subclass overrides two functions that must stay mirror images. A single EnableButtons(bool) that they both forward to removes that risk. LoadWorkForm then overrides only that to include load_com. In the same way, typ_com_Click and sep_com_Click collapse into one ToggleList that takes the frame to hide. typ_com_Click keeps its HideSigma call, which sep_com_Click never had.

The "entered" flags move into a SetEntered(bool) that FrameLoad calls with false. LoadWorkForm extends it so LoadEntered becomes -1 or 0. This only works if SetEntered, AllDraw and the panel hooks are virtual in the header. I need to check that, because FrameLoad runs from the base. The open and save dialogs get common setup: extension, filter, initial directory from AppDir, and the overwrite prompt on save. Note that the open filter still reads "SourceDate" while the save filter reads "SourceData". The failure reporter stays silent when the RuntimeError number is cdlCancel, so cancelling a dialog does not show an error box. The message strings and key codes become protected constants in the header. SJ_form's record code probably moves to a problem_file unit that the load form now includes.

Other forms also have to change. LoadWorkForm loses its key handler and manual resets. SJ_form's w_text_KeyPress goes through the shared key filter and panel close, and its KR81 call goes behind a RunKR81 helper. The kit and mat forms probably need a look for leftover Ena_Fal/Ena_Tru overrides.

A test should pin down several things. Esc in the length box restores the kept coefficient and redraws only what is entered. Enter with zero shows the message and changes nothing. A value under 100 that the user declines leaves ColumnLength alone. After load, all flags are false and LoadEntered is 0. Ena_Fal also disables load_com on the load form. A cancelled dialog raises no error box.